The plain fuzz replay driver only exercises the Paradox reader. The old InterBase/Firebird database reader now needs the same CI coverage. That means replaying a corpus as it is, plus deterministic mutations of each file, so that a regression in its damage checks shows up in a normal test run even without libFuzzer. The driver should work for either reader. Its usage message should name whichever program is actually running.

Today the replay driver includes FuzzParadox.h, and run() calls fuzzParadoxOne directly. The usage line is hard-coded to "paradox_fuzz_replay". Nothing in the driver is Paradox-specific apart from that one call, its header and the usage line: the corpus walk, the Rng, and the bit flips, byte sets, truncations and header overwrites all apply to any byte blob. So I don't want to copy the file for the old-database reader. I'll make the entry point a build-time macro, FUZZ_ONE, defaulting to fuzzParadoxOne so the existing target builds unchanged. The build can then define it to the old-database reader's entry point for a gdb_fuzz_replay target.

Because the header can no longer name the function, I declare it directly with the shared signature, taking a const uint8_t* and a size_t and returning int. That needs cstdint and cstddef included explicitly. The gdb entry point has to match that signature exactly and have external linkage. The build files need a second target that defines FUZZ_ONE and links the gdb fuzz source. That still needs a look. For the usage text, argv[0] covers both binaries without another macro. The useful test is that both replay targets run over their corpora with the default 300 mutations per file without crashing. The reader's tightened checks, such as the record length limit in decompress and the bounds in versionData, should reject damage rather than read past their buffers.